When a document uses biblatex, the analysing build still runs BibTeX for the bibliography. biblatex expects Biber, so the bibliography never comes out right. The build should run Biber whenever the document's bibliography is biblatex's. It should hand Biber none of the user's BibTeX options. Any Biber failure should be reported by Biber's own name, both while the build runs and in the final report. Without this, biblatex users get broken reference lists and misleading messages about BibTeX.

In AnalysingBuild, a "bibtex" action always calls BibTeX(argument). Its exit code goes into bibliography_code, and a nonzero code sets a title that names "BibTeX". At the end, report_tool is given the literal "BibTeX" for the bibliography. Nothing here asks whether the document is actually using biblatex, so a biblatex document gets the wrong processor and the wrong name in its messages.

I will ask the analyzer, probably through a new BibliographyByBiber query, whether Biber owns the bibliography. When it does, the action calls a new Biber(argument) instead of BibTeX. I will pick the tool name once, from MakeIndex, Biber or BibTeX, and use it in the running title. I will also keep it in a bibliography_tool variable, which starts as "BibTeX" and is updated after each bibliography run, so the closing report names whichever tool ran last. That matches how bibliography_code already keeps the last run's code.

Biber should not inherit the BibTeX option setting. So RunTool and ToolCommand will take a std::optional<Setting>, and Biber will pass std::nullopt; this is simpler than adding a separate code path. The header's doc comments need to change to match.

A test should pin down several things. A biblatex document runs platex, then biber, then platex. A later build reruns biber after refs.bib changes. A Biber exit code of 2 is reported as Biber's failure. A leftover .bcf next to an .aux that biblatex did not write must not trigger Biber.